Several benchmarks and tests each start the xwin or wlwin helper on their own, read the window ids it prints, wait until the windows are on screen, and then terminate it. Each does this in its own slightly different way. This idle benchmark has its own small class for it. The copies differ in timeouts, in how they stop the process and in how they count ids, so a fix made in one place does not reach the others. I want one shared way to run these helpers, used in every place, with the benchmark behaving as it does today.

Today the idle benchmark defines its own ForeignWindows class around a QProcess. It starts xwin, or wlwin through kWlwin, with a never-matching title and a count. It counts printed lines until it has as many as it asked for or the process exits, waiting up to 600000 ms. When `managing` is set, it also waits until an XClient sees that many clients. The destructor terminates the process. Other benchmarks and a unit test hold near-copies of this, and the test's Xwin class is the most complete. It parses ids, keeps the other lines, and kills the process if terminate does not finish it.

I plan to move that class into a shared xwin.h. Its constructor will take the arguments, the expected count, an optional display, the tool and a timeout, and it will offer Xwin::xwin() and Xwin::wlwin() for the two binary paths. Each user then holds a std::unique_ptr<Xwin>. Destroying it stops the process, so the explicit terminate and waitForFinished calls go away everywhere. I prefer this to keeping ForeignWindows as a thin wrapper, because the only thing the benchmark adds is the optional wait for the window manager. A free function, foreignWindows, can do that and return null when the windows do not come. That matches the background() helper in the popup benchmark.

One edge case is a count of zero. ForeignWindows returned true without starting anything. I won't start a helper with "--count 0", so both call sites only call foreignWindows when the count is above zero and treat null as failure only in that case. The `options.windows` loop for desktops other than sway and the native wlwin run under sway keep their error messages. The 600000 ms limit for both the ids and the window-manager wait stays as it is. Success now means `ids.size() == count`, not a count of raw lines. That is stricter, because lines that are not ids no longer count. It is probably fine, since xwin prints only ids at startup.

The other call sites move at the same time. The retitle benchmark's ensure() drops its own id parsing and exposes ids() from the Xwin. The popup benchmark's startBackground becomes background(). The unit test drops its local class and passes the display as the third argument. I still need to check that the shared constructor waits with the given timeout, and that the display argument being empty means "leave DISPLAY alone".

To test this, the existing unit tests for xwin behaviour should still pass through the shared class. In the benchmarks, a run with zero windows must still work, and a run where the helper fails must report that the windows did not appear, not hang or crash on a null pointer.